When a game is written out as PGN, its tags come out in whatever order the game happens to hold them. Games loaded from bare move text, from a site's export that has no Round tag, or from hand-typed PGN with tags out of order, in lower case or empty, are written without the Seven Tag Roster in the standard's order. Other PGN readers expect that roster first. Every written game should begin with Event, Site, Date, Round, White, Black and Result in that order, using "?" (and "????.??.??" for Date) where a value is missing, followed by the game's other tags in their original order. The program's own games should be written as they are today.

Today the writer in CGame::WritePgn sets m_tags["Result"] and then walks m_tags with ForEach, writing each tag in the order the map yields it. Nothing makes a roster tag appear when the source lacked it, and nothing puts the roster first. A game pasted as "1. e4 e5 2. Nf3 Nc6 *" therefore comes out with only a Result tag. A site export with no Round comes out with no Round line. A text whose first tag is Annotator leads with Annotator.

I will fix this in the writer, not by filling in tags when a game is loaded. Writing the roster from a fixed list of seven names, looking each one up and falling back to "?" (or "????.??.??" for Date) when the value is absent or empty, keeps the game's stored tags as the source gave them. After that, ForEach writes everything that is not a roster name. The roster check has to ignore case, through Zorlin::KeysEqualNoCase, so that a lower-case "result" tag is not written a second time after the roster. I expect the m_tags lookup to treat names without regard to case as well, so that "result" supplies the value for Result, but I still need to check that. The line formatting with EscapeTagValue moves into a small helper so both loops share it. The program's own games already hold all seven roster tags, so their output should not change apart from order. The test confirms that by checking positions.

In this test file, the existing test writes a text to folder + "/export.pgn" and hands the path to ChessJsReading. The new test needs the same step, so I am pulling it into ChessJsReadingText(folder, text, sans, finalFen), which writes to a read-back file in the folder. The older test calls that helper too. I also want a TagLines helper that collects the leading lines starting with "[" and drops a trailing '\r', because the written text may use CRLF line endings.

The new test loads three sources through CPGNGame::ShowPgnText and writes each one with GamePgnText. The first is bare moves. The second is a site export with no Round and extra tags: UTCDate, WhiteElo, TimeControl, ECO and Termination. The third has tags out of order, a lower-case result and an empty Date. The test compares the exact tag lines. The bare-moves case expects six unknowns plus Result "*". The site export expects Round "?" inserted and its own tags after Result in their source order. The messy case expects Event, Site, Date and Round unknown, White A, Black B, Result 1/2-1/2, then Annotator.

When chess.js is available, each text must be read back without complaint and give as many SANs as the game had plies. When it is missing, the tag checks still run, and the test skips at the end with a note saying so. It should not silently pass.

Finally, the test pins the program's own output when the tags are refreshed, for a game after e4. It expects exactly nine tags: Event "Rookwell" first, Round "-" fourth, Result "*" seventh, then TimeControl and Software. This guards against the reordering disturbing what our own games already wrote.